Each window-driven test fixture repeats its own platform setup and its own list of windows to discard at teardown. This one does not close "About" or flush pending deletions, so it can leak state into later tests. All fixtures should clean up the same complete way.

This portal fixture's SetUp calls installQtPlatform, copies platform(), points its messages and folder at the fixture's fakes, and installs the result. The scaled-screen and desktop-transfer fixtures do the same by hand. Its TearDown unloads the seven picture windows by hand and resets main. Unlike the app fixture, it never calls help::unloadAbout and never sends posted DeferredDelete events. So an "About" window, or deletions posted by the windows, can outlive the test that made them. I'll move both halves into shared testing helpers: one that installs the recording platform, and one that unloads every picture window, then About, then the main window, then flushes deferred deletes. For the list of picture windows, I'll use a single registry constant with an unloadAll, so a new window Id can't be forgotten in one of the copies, including Command4_Click's exit path.

Order still matters in this fixture. The portal timeout reset stays first. Reinstalling the plain Qt platform must come after the windows are discarded, because until then the windows may still reach the fixture's fake messages and folder. A test should pin down that after teardown no picture window exists and frmAboutIfExists returns null, and the exit test should check every entry of the shared window list.